The five quit codes are listed out separately in more than one place, and the little-endian u16 read is written again in several source files. Both should be defined once, in the shared header, so the copies cannot drift apart when a code or the byte layout changes.

Today the confirmation logic's MFWQZ_ConfirmAction and the remote-check MFWQZ_NeedsResetLock each spell out MFWQZ_kCodeQuit1 through MFWQZ_kCodeQuit5 as case labels. Two files each define a file-static MFWQZ_GetU16, and the confirmation code assembles the code from two MFWQZ_RemoteCmd bytes inline. If a quit code is added or one list is edited, the others silently disagree. I am putting a quit-code predicate and the u16 reader as inline functions in the header, next to the code constants. Inline keeps them header-only and avoids clashing definitions across translation units. The predicate returns u32 1 or 0, which matches the 1-for-yes style already used in these files.

The callers then have to change. ConfirmAction checks the predicate before its switch. NeedsResetLock becomes a single expression that still includes firmware, key-medium and password. The static GetU16 copies are deleted, since they would clash with the header version. Tests should pin down the following: each of the five quit codes, and only those, returns 1. Firmware, key-medium and password still need the reset lock. GetU16 reads the low byte first.